When a test simulates another client editing the served folder directly, the folder watch reports that edit only whenever its filesystem event arrives. The report can come after the server's own next change to the same file, or be merged into it. Tests need such an edit reported at once and exactly once, in order.

The watch already has `absorb`, which marks a path's current state as known without reporting it, and a `process` step on the impl that takes a map from folder to dirty entry names. It also has `relative` for mapping an absolute path into the watched tree. I want a `notice` that takes a batch of absolute paths and reports them as the watch would on their events. Then the later inotify events find nothing new. I group each path by its parent folder ("" for the root) into a set of names and hand the whole batch to `process` in one call. A rename of doc to moved, given both paths, then probably shows up as one mv and not an rm plus a save. Paths outside the watch, or the root itself, get skipped.

The server side wraps the edit in `fs_mutex` and calls `notice` before unlocking. This is why the caller must hold the folder lock. The test should do a direct save, then the server's own save of the same file, then a direct rename, then an rm. It checks that they arrive in that order, each once, with sentinels after them. A later marker write then checks that no duplicate arrives.